When a patch file's registry edits are checked, the verdict counts every edit as one that will be set. That includes edits that would be refused or skipped. The check should plan the edits the way Apply does. Then its verdict and its registry count match what an Apply would actually set.

At the moment Verdict computes registryValues with RegistryEditCount(patchFile). It passes that plain number into StatusOfCheck. So every RegEdit entry counts as a value to be set. Apply does not work that way: some edits are refused and others are skipped, for example an unknown type or a key that is not there. The check line can therefore say more values will be set than Apply would write. I'll build the plan with PlanRegistryEdits(patchFile, {TRegistryEditsSwitch::On, true}), which allows system edits because the user is asked. I'll pass the resulting vector to StatusOfCheck instead of the count. When job.registryEdits is off, the plan is an empty vector, in place of the 0 used today.

StatusOfCheck needs a new overload that takes the plan. It should probably word a partial count with kLineOnlyRegistrySome ("sets %s of its %s registry values"). Passing the plan keeps that detail, where a single count would lose it. Tests should cover a registry-only file with one refused or skipped edit and check the "of its" wording. They should also cover a file where every edit is planned and check that the old wording is unchanged.